Two test files each wrap the shared fake message-box class in their own subclass. One keeps the box titles, the other keeps the icons, and both run an optional callback after each box so the test can act while the box is "open". This duplicates work the shared fake should do, and the copies can drift apart. The shared fake should record everything about each box and offer the after-box hook itself. The installation tests should then use it directly, with no private override.

Here, `Korisnik` derives from `LažnePoruke` and `IProzori`. It overrides `Pokaži` to add each icon to its own `ikone` list, call the base class, and then run `zatim` if it is set. The window tests have a second subclass, `Osoba`, which does the same with titles (`naslovi`) and a hook named `priPoruci`. Yet the base fake already keeps an `upiti` list whose entries carry `tekst` and `ikona`, so the icon list in `Korisnik` is redundant. The title and the hook are the only real gaps.

I am moving the hook, under the name `zatim`, into `LažnePoruke`, and recording the title in each `Upit`. That leaves `Korisnik` with only its job as `IProzori`: `NađiProzor` matches an empty class name against the `otvoreni` titles. I prefer this to keeping thin per-file subclasses. The order that matters is to record the box, take the scripted answer, then run the hook. That order should live in one place. Code that sets `korisnik.zatim` elsewhere in this file should keep working unchanged, as long as the shared hook runs after the answer is chosen, the way the override did. I still need to check that the base `Pokaži` does this.

In the failure test, I build the icon list from `korisnik.upiti` and compare it with the same expected sequence as before: one critical icon, five question icons, then two exclamation icons. That pins down that the shared fake records the icon of every box in order. The window tests change alongside: `Prozor` holds a plain `LažnePoruke`, their hooks become `zatim`, and the titles are read through `upiti[i].naslov`.